When a question is shown and then answered, the equations drawn in the answer steps should use the same decimal formatting as the question that was loaded. They should not depend on whatever number the learner happened to type in between. The "操作が誤りです。例①＋②，①÷２，④代入①" warning should also come from one shared definition, so that every button and key shows identical text.

Right now `showAnswer` passes `numberState.hasDecimalPoint` to `makeEquations`, both for the black equations added to the step picture and for the blue group with the answer bracket. `numberState` is probably shared with number entry and parsing. If that is so, by the time the answer is drawn the flag reflects the last thing parsed or typed, not the question itself, and the answer can be formatted differently from the task. The question loader is being changed so that `drillState.hasDecimalPoint` is reset to false first and then set from `numberState` once the question has parsed. I read that snapshot here instead of the live flag. That keeps the task and answer drawings consistent, and a question that fails to load leaves the flag false rather than stale. A test should load a decimal question, enter a whole number, and check that the answer still draws with decimals, and the reverse.

The wrong-operation text is also duplicated. I drop the file-local `kWrongOperation` and use the shared `kWrongOperationMessage` from the operator-codes header in both `runCompoundStage` and `btnJikkouClick`. The answer-bracket value is now referenced as `Shape::KotaeKakko` instead of `Bitmap::KotaeKakko`. That probably follows a rename elsewhere, and it still needs a check that no other references to the old name remain.